The shared test helpers need work in four places. Tests that put a folder link (a host symbolic link) on a test card have no way to create one or remove it. The card-emptying code follows a link into its target instead of removing the link. A test that clears the card loses the card's label and serial files for the next test. And card searches in parallel test processes all see every card. Log capture is also written twice, in two test areas, in two different forms.

The card helpers should remove links as links and give back the volume files. They should limit a process's card search to its own card, and allow writes while another process reads the same file. Log capture should be one shared helper.

Today `EmptyFolderW` walks a folder with the wide find functions and skips "." and "..". It asks a `keep` callback whether to spare an entry, and recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`. A folder link on the card is a reparse point that also reports as a directory, so this code descends into the link and empties the target before it tries `RemoveDirectoryW`. Under Wine that call removes an empty target rather than the link. Nothing in these helpers can make such a link at all, so tests for card links cannot be written.

Under Wine the workable way is to let the host do it. I resolve the host path through `wine_get_unix_file_name`, looked up from kernel32 so the helpers still load elsewhere and fall back to reporting false. Then I run `/bin/ln -s` or `/bin/rm -f`. A host program started from Wine gives no handle I can usefully wait on, so I wait for the effect instead: a change notification on the parent folder and polling the path's attributes until it exists or is gone, capped at 30000 ms. A plain sleep-poll would also work, but the notification avoids needless delay. In the walk, a reparse point is checked before the directory bit and goes to the host removal, never recursed into. The `keep` callback collapses to a flag for the ".windows-" prefix, since that is its only non-trivial use. I also move `SetFileAttributesW` to the plain-file branch, where the read-only flag actually blocks deletion. `RemoveTree` accepts a folder with or without a trailing backslash, stripping it before the final `RemoveDirectoryA`.

For the card, `CTestCard` reads `.windows-label` and `.windows-serial` when it takes the letter. `Empty` writes them back if a test removed them, but only if it had content to restore, so an empty read doesn't create empty files. While the card is held, the constructor sets `OV_CARD_DRIVES` to the letter, and the destructor clears it after the final empty. Child processes inherit it, so programs started through `RunProcess` search only that card. Because another test process's card search may still open files on a card, `WriteFileBytes` shares read and delete access instead of opening exclusively.

`RunProcess` and the host-command path both need the same `CreateProcessA` setup, so I factor out `StartProcess`. `RunProcess` keeps owning and waiting on the handles. The host-command path closes them at once.

The log capture moves into this shared file. One copy opens a 4096-byte log and parses lines by hand into five tab fields plus a message. The other opens "music.log" at 512 and only offers `Text`/`Contains`. The merged class takes the first copy's 4096 size and "test.log" name. It gains `Text`, `Contains`, `Clear` and `Path`, and `Messages` uses a limited `SplitString` split into six fields so tabs inside a message survive. The music test namespace then just aliases `ovtest::CLogCapture`. I should check that `SplitString` really takes a limit that way, and that no music test relied on the 512 size or the file name.

Tests should pin down several things. `MakeFolderLink` followed by `Empty` leaves the target folder and its files intact and the link gone. Removing the label files, then calling `Empty`, restores them byte for byte. A spawned program sees only the held card. Off Wine, `MakeFolderLink` returns false. Dangling links are a known gap: Wine neither lists nor reaches them, so `RemoveFolderLink` has to be called while the target exists, and the header should say so.